The commit benchmarks time only the document-level rebuild, calling the commit on an archive document directly. That leaves out the path a user actually takes: opening the archive through the controller, staging replacement files for entries, starting the commit with its backup as a background task, and waiting until the result is installed. We want a benchmark that measures that user-facing commit on the realistic archive, with about 100 entries replaced by files of varied sizes, and compares it against two `cp` + `sync` under the same 1.3× limit. That way, regressions in the controller or task plumbing show up too.

Today BM_CommitAgainstTwoCpSync opens the realistic archive as an ArchiveDocument, calls commit_rebuild with the backup manager, times that call, and then times two `cp` + `sync` of the archive as the reference. This covers the rebuild, backup, verification, replacement and reload steps. It does not cover the controller: how an archive is opened, how entries are staged from files on disk, how the commit is dispatched as an async task, and how its completion is polled and installed. A slowdown there would go unnoticed.

I'll add a second benchmark that drives an app::ArchiveController the way the UI does. Each iteration builds a fresh controller with a settings file in the bench temp folder and points its backup_manager at the same backups folder. It opens the archive with open_archive_sync, stages replacements for the first 100 entries with stage_replace_active, clears old backups, syncs, and then starts the clock around start_commit_active(true). The timed part ends when poll_completions returns something. Polling in a loop with a 1 ms sleep adds at most about a millisecond, which is small against a 1 GiB commit. A failed completion skips the benchmark with its message and detail.

The replacement content needs to be realistic but reproducible, so I'll write 100 files with a fixed-seed std::mt19937. Sizes are 20,000 plus random() % 180,001 bytes, so between 20,000 and 200,000, and the bytes are random. The files go once into a subfolder of the bench temp directory, outside the timed loop. I'm assuming the archive has at least 100 entries; the realistic one has 16,000, so indexing doc.entries[i] is fine. I take the document reference before staging and only read entry ids from it, and I still need to check that staging doesn't reallocate the entries vector.

One thing matters for fairness in both benchmarks. After a commit, the old archive's memory is probably released on a background thread, and that release could overlap the cp reference and inflate it. So right after stopping the clock I'll call platform::wait_for_background_releases(), which needs the platform header. I'll add the same call to the existing benchmark after commit_rebuild. It sits outside the timed span in both, so our numbers don't change. It only stops our cleanup from being charged to the reference.

Because the commit rewrites the archive in place, each iteration reopens it from disk with a new controller. The reference then copies the committed archive, which has the same entry count but somewhat different content size. That's acceptable, since the reference runs right after on the file that now exists. Backups are removed before timing and again after, so repeated runs don't pile up backups or pay for rotation. I'm keeping four iterations, manual time, milliseconds, and SetBytesProcessed from the archive size, to match the existing benchmark.

For the header comment, I'll describe the new case next to the old one: the archive open in the controller, 100 entries replaced by 20–200 KB files, the commit task with backup timed until its result is installed, against two `cp` + `sync`, with limit 1.3×. The pass/fail limit is enforced by Tally::report with the label "controller commit", so the benchmark fails the same way the existing one does when ours exceeds 1.3 times the reference. It also needs fstream, random, thread and vector includes, plus the ArchiveController header.